Every statement the module runs once per load goes through the same path as its repeated queries. The session hand-over read and delete, and the two setup calls made after connecting, each prepare a named statement and later release it. That costs round trips on every load. It also leaves statements in the session that a host loading the module again, on the same connection, has to live with. These one-off statements should run unprepared, each in a single round trip, without changing what they do or return.

Right now LeParametrosSessao does two things through Database1.exec with the default plan. It reads the '*BDE*' rows of kolva.kolva_session ordered by n_value, then deletes them. Database1AfterConnect sets the role through execDirect. It then calls kolva.set_nls_parameters() and kolva.pkg_kolva_set_empresa(:empresa) through c.exec, also with the default plan. If the default plan prepares a named statement, each of these four statements pays one round trip to prepare and one to release. None of them runs a second time in the same load, so that work buys nothing. With a host that reloads the module on one session, those are also extra named statements coming and going in that session.

The connection layer distinguishes prepared from unnamed (per-execution) statements, so I pass data::Plan::PerExecution explicitly, with an empty parameter list where there are none. The empresa call keeps its named parameter. The unnamed path binds values the same way, so the company number still goes as a parameter and is not spliced into the text. I considered execDirect, the way SET ROLE runs. But that probably takes no parameters, and the select returns rows that are needed, so a per-execution exec fits better. A short comment records why these statements are not prepared.

Behaviour must not change: the same rows in the same order, the same deletion, the same session settings. A test should check that after DBSync, and after the connect hook runs, no statement with the module's prefix is left in pg_prepared_statements for these calls. It should also check that the hand-over values still arrive, including when the host loads the module several times on one session.